The viewer has two overlapping limits on a document's pictures. Pictures past the stored-pixel budget are simply left out, but a document whose pictures would take more than 16 MB decoded is refused outright. A document should no longer be refused for the decoded size of its pictures. The stored-pixel limit alone should keep decoded memory within the same bound, so behaviour is simpler and more predictable.

Today `PictureFolder::Plan` adds up each picture's decoded size, four bytes per pixel of its stored size bounded to its shown size, and returns the total. If the total passes `kMaxDecodedBytes`, it decodes nothing. The caller probably turns that into the `largerPictures` refusal, which the `LargePictures` row in the budget-refusal test checks with a 2600 x 2600 picture. That second check exists only because `kMaxStoredPixels` is 8M pixels, which could decode to 32 MB. No picture is decoded larger than stored, so lowering the stored budget to 2048 x 2048 caps decoded memory at 16 MB by itself. The separate check becomes redundant, so I drop it and let `Plan` return nothing. The smaller picture also lets me lower `kMaxDecoderBytes` from 40 MB to 32 MB: coefficients take 13 MB with colour at half resolution and 25 MB at full resolution.

A 2600 x 2600 picture now exceeds the stored budget and is skipped rather than refused. The `LargePictures` row and the `pictureSide` field that wrote `big.jpg` therefore go away. The caller that read `Plan`'s result, and the `largerPictures` text, still need a look. The JPEG tests move to 4096 x 1024 for the pixel limit. The working-memory refusal becomes its own test with a lowered cap, since 25 MB now fits under 32 MB.